Before a module is loaded, only the module file itself is examined. The folders that lead to it are not: a folder anyone may write to, a folder owned by another user, or a folder reached through a symbolic link is accepted, even though whoever controls such a folder can put a different file there. The file is also examined by name and then loaded by name again, so whatever sits under that name at load time is what runs. I want every folder from the root down held to rules of its own, and the file that is loaded to be exactly the file that was examined.

Today CheckTrustedFile does an lstat on the path and applies TrustRefusal to the file's mode and owner. CoCreateInstance calls it and then hands the same string to LoadModule, which calls dlopen on it. The command-line register tool works the same way: it checks, then calls dlopen on the path. Nothing looks at the folders above the file. The check and the load are also two separate lookups by name, so the file that is run may not be the file that was judged.

Adding more checks by name would not close the second gap. I could resolve the path and lstat each parent, but the load would still look up the name again afterwards. So I am replacing the check with OpenTrustedFile, which returns a descriptor. It walks the path from "/" one name at a time, using openat with O_PATH and O_NOFOLLOW, and uses fstat on each step. Each folder must be a directory and must pass FolderTrustRefusal. That refuses a symbolic link, an owner who is neither the effective uid nor root, and a folder writable by others unless the sticky bit is set. Group write is allowed. The module is then loaded through OpenFileName(fd), which is the /proc/self/fd name according to the new comment in the COM code.

Because the loader knows the module by that descriptor name, the descriptor has to stay open for as long as the module is loaded. LoadedModule gets an fd field. LoadModule closes it when dlopen or dlsym fails, and CoFreeUnusedLibraries closes it after dlclose. The check moves from CoCreateInstance into LoadModule, so refusals are still reported through ReportRefusedFile. The register tool keeps its descriptor until it exits. For a failure that is not a refusal, it now prints the ENOENT text.

There are some edge cases. The root folder is checked too, and a refusal there reads "folder /". Runs of slashes are skipped. A path that ends in a slash names a folder, and it is refused with the not-a-regular-file text. A missing step, or a step that is not a directory, still comes back as ERROR_MOD_NOT_FOUND and not as a refusal. The refusal text names the folder as the path spells it, so a link is reported under the link's own name. For a mode such as 02757, the text shows the special bits, as "mode 2757".

The first test uses a table of folder modes and pins down the exact reasons. 0700, 0775 and 01777 are accepted. 0777 and 02757 are refused with their modes in the text. A folder reached through a link is refused as "a symbolic link". A folder given to uid 65534 is refused, but chown only works as root, so that case is skipped otherwise. Each case also checks that a descriptor is returned exactly when the result is S_OK, and that a stale reason string is cleared. The test probably relies on the folders above the scratch folder passing the new rules themselves.

The second test opens the proxy module and then renames a module that is not a server over the same name. It loads through the descriptor and expects DllGetClassObject to be found and NotAServer not to be. That shows the loaded code is the file that was checked. The test needs dlfcn.h and cstdio for dlopen and rename.